Starting the tree window is slow. Part of the delay comes from the tree's branch and item pictures, because the style looks them up through the icon theme. The window should draw its own branch and item pictures in place of the style's, so start-up is faster. Tools that run without a screen style should still get no pictures.

Today NodeIcon returns an empty icon when the application is not a QApplication. Otherwise it keeps two function-local statics taken from QApplication::style()->standardIcon for SP_DirIcon and SP_FileIcon. That lookup goes through the icon theme, and the header note says it slows the start. I can't simply change what NodeIcon falls back to, because this store-level code shouldn't depend on the shell's drawing code. So I'll add a small setter, SetNodeIcons, that keeps a branch and an item icon in a two-slot file-local array indexed by the bool. NodeIcon returns the stored icon when it isn't null and falls back to the style icons only when no icon is stored. The window has to call the setter before the explorer tree is built, probably using the shell's new Branch and Item tool icons.

Edge cases: the QApplication check still comes first, so tools without a screen style keep getting empty icons even if icons were stored. If only one icon is set, the other still comes from the style. The style statics are now only touched when needed, so no theme lookup happens once both icons are set. A test should pin that, after SetNodeIcons, NodeIcon(true) and NodeIcon(false) return the given icons, that unset slots fall back to the style, and that without a QApplication the result is still null.